On a large screen the hall board is slow to draw. Every cell number, the last number and the few previous numbers are painted as text. At those sizes the glyphs are well above 64 pixels, so Qt renders them as outlines on every paint. A new draw should repaint the changed parts quickly even on a big display, and the board must look the same as it does now.

Right now paintCell sets boardFont at half the cell size and calls drawText with QString::number for every cell. The side panel draws the last number in lastNumberFont the same way. Qt's glyph cache does not hold text above 64 pixels, so each of these becomes a path fill on every paint. The renderer that repaints only two cells and the side panel pays that cost again each time. I'd rather keep the drawing immediate than cache whole cells. Every number is made of the ten digits, so I can raster each digit once per font, size and colour, along with its advance, and then blit the digits centred in a box. A hash keyed on font, colour and digit handles the few colour and size combinations. A prepare step can fill the digits ahead of time so the first number doesn't stall. The cache has to outlive a single paint, so paintHallBoard takes it as a parameter and the renderer owns one.

The tests that call paintHallBoard need a sprite cache passed in. The test that compares a partial repaint against a whole paint should still match pixel for pixel, and that pins down that sprites give the same result each time. A new size creates new fonts, so the keys must include pixel size, or stale sprites would be reused.